Bullet patterns 222 and 223 do nothing today. Stages that fire them get bullets that never move or free themselves. Pattern 222 should close in on a given centre along a turning spiral and be freed once it is almost there. Pattern 223 should spread outward from a centre on a slightly flattened ellipse, turning one way or the other, and be freed well past the field.

Next to these in the file are the boss spirals, which go through SpiralAboutTheBoss and take the boss position as centre. Both new patterns have a centre of their own in RealArg[0] and RealArg[1], so that helper probably does not fit, and I write each one out directly. The bullet is placed at the current angle RealArg[2] and radius RealArg[3] first, and only then are the angle and radius stepped. That order puts the bullet at its starting point on the first frame. For 222 the turn and the shrink come from RealArg[4] and RealArg[5], and the bullet is freed once the radius is 2 or less. Pattern 223 uses fixed numbers: it turns by 0.004 times IntArg[0], so the sign chooses the direction and 0 means no turn. Its radius grows by 0.7 a frame, its vertical extent is 0.9 of the horizontal, and it is freed at radius 420 or more.

One edge case matters. The freeing check comes after the position update, so a bullet is still placed on the frame it is freed. The tests should cover this. For 222 they should count exactly how many frames the bullet lives for two shrink rates, and check its final position at the radius from before the last shrink. For 223 they should check the first-frame X and Y and the angle step for signs +1, −1 and 0. They should also check the bound at 420: a radius that ends a frame just under 420 stays, and one that ends just over is freed.